The tutor desk keeps its own record of which message page the figure is speaking, separate from the tutor's current step. Whatever advances the step also has to update that message number. When the two disagree, the figure shows lines that belong to a different step. The story desk has the same problem: its page is stored apart from which page element is actually visible. The figure should always speak the page that belongs to the current tutor step. It should show nothing when the step has no page, is the closing step, or lies beyond the script.

Right now the figure's text drawing reads `m_DeskTutor.m_nStepMessage` to decide which message page to show. That value sits next to `m_nStep` but nothing ties the two together. The tests set it directly to 3, 8, 0, 9, -1, 40 and so on. That shows the drawing code trusts whatever number is stored there, even one that no step could produce. The step is the real state of the tutorial, and the message number is a second copy that someone has to remember to update. That duplication is the cause. I'd rather remove the copy than add more sync code around it.

So I'll drop `m_nStepMessage` and have the figure work out its page from `m_nStep`. The mapping is not simply the step number. In the fixture, step 7 is page 1, step 10 is page 2, step 13 is page 3 and step 33 is page 8. The derivation probably comes from the tutor's script, and I need to confirm the exact rule there rather than guess a formula. A step with no page has to give "nothing": step 0, step 14 and the end of the script at 35 and 36. In that case the figure must draw no text at all, just as the old out-of-range message numbers did. A hidden figure still draws nothing whatever the step is.

The story desk has the same flaw with `m_DeskHist.m_nPage`. I'll make its current page follow which of its two page elements is visible, so `GetCurrentPage` can't drift from what the screen shows. Every place that wrote either field needs a look: step advancing, the map's top button and the story page buttons. Any reader of the old fields has to move to the derived values.

The board-texts test should keep its current expectations but drive them only through `m_nStep`. Page 3 still draws four lines at the same tops, and page 8 on the last figure still starts at "line 28" two pixels higher. The empty cases become steps 0, 14, 35 and 36. With the texts cut down to five lines, page 2 still yields only "line 4". The mouse hot-spot tests need a fixture that builds the story desk's two page elements, plus a helper that shows one and hides the other in place of assigning the page.